When the audio device the standalone app was using disappears (say, an interface is unplugged), the editor shows the same "NO AUDIO OUTPUT" notice it shows when no device was ever chosen. That misleads the musician. They may think they must pick a device again, when the app is really waiting for the old one to come back. The notice should tell the two cases apart. A lost device should say it is awaited and that sound returns by itself, and clicking it should still open the audio settings. Ticks while nothing changes must stay free of allocations and repaints.

Today the processor gives the editor one answer: `hasNoOutput()`, which is true when the standalone app has set `outputDeviceOpen` and that reports false. `MainView::updateOutputNotice` shows or hides the notice from that bool alone. The notice paints a fixed headline and hint. A device that vanished mid-session and a device that was never chosen therefore look the same, and the musician gets the wrong advice in the first case.

The standalone app knows whether it is waiting for a device to return. I plan a second optional callback next to `outputDeviceOpen`, named `outputDeviceLost`, with a `hasLostOutput()` that counts as false when the callback is unset, so hosts stay unaffected. I could have turned the open/lost pair into a single tri-state value. Keeping the existing bool and its null-means-open rule is the smaller change, though, and it leaves `hasNoOutput` and every caller as they are.

On the notice, I'll add a `setLost` that stores the flag and repaints only when the flag actually changes. `paintButton` picks the lost headline and hint from the flag. The early return on an unchanged flag matters: the notice is buffered to an image because the visualizer repaints under it every tick, so a repaint on every timer tick would undo that saving. `updateOutputNotice` updates the flag only while output is missing. Once the device is back the notice hides, and the stale flag is harmless because the next missing state sets it again before it is shown. The click path stays as it is, so the lost notice still opens the audio settings.

The tests need to pin down these things. With no device chosen the notice is visible and not lost. Flipping lost on keeps it visible and marks it lost. A click still calls `openAudioSettings` once. Ticks while the device is awaited neither allocate nor repaint. When output returns, the notice goes. The quiet-tick check already exists inline in the first test, so I'll pull it into a helper, `expectQuietTicks`, that takes a label and use it in both tests. The screenshot test should loop over lost and not lost as well as both scales, calling the view's timer callback per case so the notice picks up the state before painting. Its files should be named so the lost variant doesn't overwrite the plain one. The magenta-edge check applies to both, since the frame doesn't change.

The notice test needs `isLost()` for its assertions. The real app's wiring of `outputDeviceLost`, which depends on how it tracks a vanished device, probably lives in the standalone code and still needs a look there.